When a saved preview page fails to load, the Play or Open request that asked for it gets no answer until its watchdog times out, and then it reports a timeout instead of the real cause. It should answer right away with a load-failure message, and it should answer only once. Any error page shown afterwards must answer nobody. Failures of an earlier load, of another frame, or under another admission must leave the waiting request alone.

Right now Navigation only hears about page loads through page_event, with a started/finished flag. The board's page-load hook parses the URL and passes every event to page_event as either started or finished, so a failed load reaches the transaction only as a started load. A failed Play then sits until the watchdog fires with the timeout message. I want a separate page_failed entry point, not a third state squeezed into page_event's bool. The rule is: the pending transaction takes the failure only when its admission and label match and the load either was of its own URL or came after its page had started (the committed case, which covers a redirect to another URL). Anything else just settles, so a stale failure of an earlier page keeps the request waiting. The hook has to route Failed events to page_failed. The header comment and a new user-facing failure message also need updating.

In the "every ending answers each reply once" table, the test should pin down five cases. A failure of the page itself answers with kLoadFailed. A KeepPlay where the home page starts and then a failure of kAbout arrives also answers kLoadFailed. A failure of an earlier page, a failure in "preview-2", and a failure under admission+1 must each answer nothing. After a transaction has ended, the trailing sequence of calls should include a page_failed, so a late failure is shown not to answer a second time.